When an analysis runs out of memory, it should be refused with a clear message rather than ending the program. Today that fails in two cases. One is when the failing allocation happens on one of the ne team's worker threads. The other is when a worker thread cannot be started. Either way the program dies.

The NeTeam header promises only that run() calls work(chunk) once for each chunk on any of the team's threads and returns when all are done. If work throws on a worker thread, inside serve/claim, nothing catches it. The exception escapes the thread and terminates the program. Meanwhile done_ is never bumped for that chunk, so run() would spin forever anyway. I want the header to spell out the contract. Chunks not yet begun are skipped. The first exception is rethrown from run() once every chunk is accounted for.

For this I hold a FirstFailure member, the helper from common/parallel.h that parallelFor and the mcmc Team also use. I prefer it to catching inside each caller's lambda because it keeps a single policy in one place. Each failed or skipped chunk must still count toward done_, otherwise run() hangs. The exception is rethrown only after the wait loop ends.

A test should check two things: a throwing chunk on a worker rethrows on the caller, and later rounds still work. I'm not sure yet whether failure_ needs resetting between rounds. FirstFailure's rethrow semantics need a look.